The picker wheel fades its rows more and more the farther they are from the selection band. At the wheel's edges the text becomes so pale grey on white that it is hard to read, even though those rows can still be chosen. Every row whose letters are in view should stay readable at WCAG AA's 4.5:1 on the wheel's white, while the drum-like fade is kept.

In `PickerView::paintEvent`, each row's distance from the band is clamped to at most 1. It is taken as a fraction of half the view's height. The font shrinks from 20 to 16 pixels over that range, and the #333333 pen's alpha is set to 1.0 − 0.75 × distance. At the edge that leaves the ink at a quarter strength, a very light grey on white and far below 4.5:1. The fade itself is the only cause. The colour is already fairly dark, and the shrinking size doesn't change contrast.

I could darken the base colour, but #333333 leaves little room, and a heavy fade would still wash out. So I'm keeping the fade's shape and shortening its reach. I'll put the amount in a named constant, `kFarthestFade`, with the arithmetic in a comment: blending #333333 at 70% over white gives #707070, about 4.9:1. Because distance is clamped, the farthest row is the worst case, and every nearer row is darker.

A test should load a text picker with enough rows to fill the wheel, with the middle one selected. It should screenshot the picker and read the contrast of every row whose centre falls inside the view, the band's row included. It should also require that at least five rows are measured, so it can't pass by checking nothing.